The rules of a round (when a round may start, when a hop's attempt fails, when a stored pair is lost, and how swapping, purification, the success check and the retry backoff close a round) are written twice: once in the lane runner and once in the scalar round loop. Both copies must stay identical, or seeded ensembles stop repeating. The lane entry point also takes ten loose arguments and keeps its own totals type, which the chunk runner copies field by field. I want one statement of the rules, one totals type and a compact batch interface, with results unchanged bit for bit.

Today `LaneRunner` carries its own copy of the per-round logic. `advance` checks `budget_ > run.clock && cutoff_ > run.clock` before a round. It counts a failed attempt when `(draw >> 12) >= bound_[h]` and a lost pair when `(draw >> 12) < kMemoryLossBound`. `complete_round` then applies the swapped fidelity when the plan swaps and no pair was lost, purifies when the fidelity sits between 0.5 and the target, ends the run when the target is met or the budget is spent, and otherwise steps the clock by `kRetryBackoffMs`, giving up if the clock cannot advance. `run_rounds` repeats every one of these steps inline with its own locals. The two must agree exactly, because the lane path promises the same latency, fidelity and success per run as `run_rounds`. Keeping them in step by hand is fragile.

I plan to pull the rules into one small value built from the plan, `RoundRules`, and have both callers use it. It answers `starts(clock)`, gives static `attempt_fails(draw, bound)` and `pair_lost(draw)`, exposes `budget()` and `cutoff()` for the abandoned-round helpers, and has a `complete` that returns the existing `RoundEnd` shape. I could make `complete` call `purify_fidelity` directly. But the lane runner caches the last purified fidelity (`purified_from_`/`purified_to_`), because runs of one plan purify the same few values. So `complete` takes the purify step as a callable: the lane runner passes its memoising `purified`, and the scalar loop can pass `purify_fidelity` with the plan's factor. The rules object then replaces `target_`, `swapped_fidelity_` and `swaps_` in the runner.

The hot first-round sweep stays as it is. It compares raw draws against `buffer_thresholds_`, which hold `bound << 12`, and the comment there explains why that matches the shifted comparison for bounds below 2^52. Only its loss test moves to `RoundRules::pair_lost`. The early settle path still counts one round per settled lane, now into `attempts_per_hop`.

The interface gets the same treatment. `run_in_lanes` takes the plan plus a `LaneBatch`: kernel, first seed, count, a `RunSlots` view over the three result arrays with a `set(index, met, latency, fidelity)`, a `RunTotals&`, the memo and the stop check. `LaneRunTotals` and the chunk file's private `Totals` describe the same counts, one calling the attempts `rounds` and the other `attempts_per_hop`. A shared `RunTotals` with `attempts_per_hop` lets `run_chunk` pass `chunk.totals` straight in and drop the field-by-field copy. `Chunk` gets a `slots()` accessor, and the scalar and `ends_early` paths write through it too. The old `never_stop()` default goes away because the batch holds a reference, so every caller has to supply a stop check explicitly. Tests and other callers of `run_in_lanes` probably need a look. `RunTotals` still needs whatever `add` the in-order sums used from the removed `Totals`.

The edge cases to preserve: a run whose budget or cutoff is not above zero never starts a round (`first_round_known_` depends on that), and an unmet end reports fidelity 0. The `next == clock` guard has to survive inside `complete` so that a huge clock ends the run instead of looping. The purify condition stays strict at 0.5 and at the target.

A test should run the same plans through `run_in_lanes` and through `run_rounds` with matching seeds, and compare per-run latency, fidelity and success exactly, along with successes, drops, attempts per hop and keystream words. It should cover swapping and non-swapping plans, purifying plans, budgets that expire mid-run, abandoned runs answered from the memo, and plans that end early.